When a connected device is killed and then restarted at the same address, it is unclear whether the main window recovers properly. Losing the device should return the window to its disconnected look: a CONNECT button, no tool type shown, a zeroed position gauge and saving disabled. When the operator then presses CONNECT and picks the same device in the dialog, the window should come fully back to life without error boxes. It should show the device name and tool again, re-enable saving and display live position data. This should hold for both serial and network devices.

The connect-dialog tests exercise searching, refreshing and choosing a device. None of them follows a device through its whole life: connected, gone, then back at the same address. That is the everyday case when someone power-cycles or restarts a unit. A stale cached object, a leftover link or a missed state refresh would only show up on the second connection, so I want a regression test that drives exactly that path. Whatever production fixes it needs are probably elsewhere.

I go through the dialog for the second connection and not straight through remoteDevice.connectDevice, because the operator's click on the connection button is the path that matters. The first connection can use connectDevice directly, since it only sets the stage. For the reconnect, the answerer's dialog handler fills in the same interface and address through answerDialog, and the test clicks connectionButton. I make it data-driven with a serial row and a network row. Serial needs a stable device path that survives the restart, so I put a --link path inside a QTemporaryDir, which also needs its include. Network uses --no-tcp with a UDP address from uniqueLoopbackAddress, and the address is the last simulator argument. Both SimProcess instances get the same argument list, so the restarted one truly lives at the same place.

For the gone state, I kill the first simulator and wait up to 3000 ms for the button to read CONNECT. I then check that the tool label says NONE, the gauge is 0.0 and fileSaveButton is disabled. Before the kill I record the button text and tool label, and I assert they are not the defaults, so a later equality check means something.

The position choice is deliberate. Both simulators are told "state actualPosition 12.5". The gauge drops to 0.0 on disconnect, so seeing 12.5 again after reconnect proves data from the new link reached the window. Having the same value before and after keeps the assertion simple.

After the click, the test checks that isConnected is true, that the name and tool match what was recorded, and that saving is enabled again. It waits for the gauge to reach 12.5 and for the restarted process to receive a "/stateObject" request, which shows the window re-fetched state and did not reuse old state. Finally, the answerer must have collected no message boxes, so a silent warning dialog cannot hide a half-failed reconnect.